Functions in our Squirrel scripting layer have `bindenv`, but there is no `getinfos`, so a script cannot inspect a function. Scripts need to call `function.getinfos()`. For a script closure it should report name, source, parameter names, default values and varargs. For a native function it should report name, parameter count and type masks.

Right now the closure binding entries hold only `bindenv`. The only introspection is `getstackinfos`, which fills its table through file-local `Put` and `PutText` helpers in the stack-info code. I want `getinfos` to build its table the same way, with null for empty text, so I am taking those helpers out of the anonymous namespace as `PutNamed` and `PutNamedText` rather than copying them. The header comment for `ClosureBindingEntries` and the file description also need to list the new method.

For script closures, I take parameter names from `m_LocalRanges` whose register falls between 1 and `m_ParameterCount`, which skips `this` at register 0. A parameter with no recorded range comes out as an empty string. Native closures instead get `paramscheck` and one mask per entry in `TypeMasks()`. Tests should cover both kinds, `this` being left out, defaults order, varargs as 0 or 1, and an empty name giving null.